The benchmark programs each keep their own copy of the same small measuring helpers: the median of a run's timings, and, in some of them, memory figures and thread CPU time. The copies have already drifted apart, for example in how an empty list of timings is handled. Every benchmark should compute these figures the same way, from one place, so that the numbers they print stay comparable.

In this demo benchmark, median sorts a copy of the values and takes v[v.size() / 2], returning -1 when the list is empty. The pgcatalog, value-search and scale benchmarks have the same function without that empty check. The scale benchmark also carries its own statusKb and threadCpuMs, and the fetch-table header holds another statusKb inside tvlbench. I am moving median, statusKb and threadCpuMs into one header, bench/BenchFigures.h, in namespace tvlbench. Each program will include it and add using namespace tvlbench. The fetch header will include it instead of defining statusKb itself. Helpers tied to one program stay local: processAgeMs here, and msSince or ms elsewhere.

The shared median has to decide what an empty list gives. Keeping the -1 protects this demo, and it costs the other callers nothing. I still need to check that no local name now clashes with one from the header once the using directive brings it in. A test should pin down that median picks v[size/2] for both odd and even sizes, that the input order does not matter, and what it returns for an empty list.